The bridge layer is tied directly to the Linux Unix-socket device code and to pthreads, so the library cannot be ported to other platforms such as Windows. The device connection should sit behind a platform-neutral interface, with the socket code as the Linux implementation, so that another platform can supply its own connection and process hooks.

Today the bridge owns a DeviceSocket, builds socket paths from deviceDirectory() across 127 instances, and calls socketRequest with DEVICE_OP_* codes for send, receive and bulk chunks. It also checks fd >= 0 to decide whether the device is open. The attach code calls pthread_atfork directly. All of this assumes Unix sockets. I will move the socket code under platform/linux. The bridge will talk to a neutral platform/device.h through a DeviceConnection type and operations such as open instance, close, is-connected, send, receive and chunk read and write. Wrapping the existing free functions behind a thin neutral layer is better than sprinkling #ifdefs through bridge.cpp, because the bridge stays free of platform detail. The fork hook goes behind a thread helper, and a process-ending path covers Windows ExitProcess.

This test file reaches into the Linux internals. It connects a filler socket to deviceSocketPath and shortens the reply timeout. So it switches to the linux include path and uses deviceConnection() in place of deviceSocket(). On Linux, DeviceConnection is probably the socket struct itself, so replyTimeoutMs stays reachable. I still need to check that. The tests should keep pinning down a few things: the first instance that answers is kept, a stalled instance times out within the shortened limit, and the timeout is restored to DEVICE_REPLY_TIMEOUT_MS afterwards.